A column can only be read by one reader today. Users want to name several alternatives in one reader, for example a date read as en_GB or as en_US, each possibly with its own locale. Where the alternatives agree, the field should read as usual. Where two of them read a field to different values, it should get its own status instead of a silent pick, and the caller should see what each alternative made of it. Alternatives that read different kinds of value should be refused.

Right now `read_column` takes a single `ReaderChoice` of our own and fills `values`, `status` and optional `digits` on up to `threads` threads. The status is 0 not read, 1 read or 2 missing. The reader string is turning into a list of alternatives parsed by `nlhost::parse_readers`, which yields `nlhost::ReaderChoice`. So `read_column` has to take the host's type, and our own struct goes away. I also need a fourth status, `kAmbiguous`, for a field that two alternatives read to different values.

I will not teach one threaded pass to juggle several readers. Instead, `read_alternatives` calls `read_column` once per alternative, one after the other. Each alternative may carry its own locale, falling back to the call's locale, and the locale is session state set through `session.use_locale`. Switching it inside worker threads would not work. Each pass keeps its own values and states. The results are then put together field by field, which the comment says goes through `nlhost::agree`. A field the first reading finds missing is reported missing. For the digits, only the first reading that actually read a field (read and not NaN) keeps its text. The disagreements go into `Ambiguities`: the `positions`, plus a row of `values` per position, one per alternative, with NaN where an alternative did not read. The Python side reshapes that row-major layout.

One result array needs one kind. So `reader_kind` makes each alternative's locale current, asks each reader for its kind, and throws `std::invalid_argument` when two differ. Tests should cover these cases. A field like 05/06/2026 under en_GB and en_US should come back with status 3 and both values in its row. Fields the two agree on should read normally. Mixing a date reader with a number reader should fail. A single reader should still return no ambiguities.